Running a scenario simulates every situation from scratch, even when two situations end up with identical inputs. Where situations coincide, the work and the texts should be shared instead of recomputed, and the output must stay bit for bit the same, errors included.

Today TBedrijf::RelativeIntake works out the area per cow and the allowance-based intake inline, and DungArea folds DungAreaPerDay and RemainingPreviousDungArea into one expression. Both read the farm on every call. The caller wants to compute the same numbers from values it has already cached, without going back through the instance. So I am splitting these into pieces: IntakeFollowsAllowance says when the OMWEID-or-half-day-12 rule applies, AreaPerCow gives square metres per cow, and static RelativeIntakeOnAllowance and DungAreaOf hold the arithmetic. I keep the existing methods and route them through the new pieces, so every rounding through Sgl stays in the same order.

The edge cases stay as they are. A non-positive allowance still returns 0, and a negative half day still gives a dung area of 0. Those guards stay in the instance methods and do not move into the static helpers. A test should compare RelativeIntake and DungArea bit for bit before and after, on OMWEID and other systems, for half days either side of 12.